When a user starts a program installed in a folder they may not write, and something that cannot serve as a lock sits at the unpack lock's place, the start currently gives advice to remove it. The user cannot do that. Such a start should go on the way it does for any folder the user may not write, for example by unpacking into a folder of the user's own.

Today takeUnpackLock tries the lock, possibly retries, and then switches on the resulting ZorSysFileLock state. NotAPlainFile and Unusable probably lead to a failure whose advice asks the user to remove whatever stands at the lock path. That advice fits a writable folder. In a folder the user may not write, the user cannot remove the object, and no start by this user could unpack there anyway. So the result should be LockTaken::Unwritable, the path already taken for folders the user may not write. I check whether the lock file's parent directory is writable only when the state is one of those two. Held and the other states keep their current handling. I still set reason. For NotAPlainFile it is a translated text naming the object's kind and the lock path. For Unusable it is the lock's own reason.

The test should put a directory at the lock's place beside an installed copy the user may not write, run the program as that user, and expect a normal run from the installed folder. Exit code and output checks like those for the run before cover that. The test then removes the directory.